Appending a message to an mbox file leaves no record of what the file looked like before and after our write, and the flush to disk happens only when the caller asks for it. With appends now held until the session commits, we cannot tell later whether another program touched the file since. Every append should be flushed, and should record the file's state before and after the write, so that changes made by others are caught.

Today AppendMboxEntry opens the file for appending and fstats it to learn oldSize. It writes the separator and entry and calls fsync only when the `durable` argument is true. It reports oldSize, start and newSize. On any failure it truncates back to oldSize. Nothing describes the file beyond its size. The store is moving to holding appends until commit, keyed by the file's path, and to failing held writes whose file changed since it was read. For that it needs the stamp of the file as it was before our write and as our write left it. Otherwise our own append would look like a change made by someone else.

I'll drop `durable` and always fsync. The old store-side pass that fsynced appended files afterwards goes away, so the flush has to happen here. I'll fstat right after the fsync in the same check, so the "after" stamp reflects the flushed file, and an fstat failure is treated like a flush failure, which truncates. I'll record `before` from the first stat via StampOf, and `after` from the second. Callers that passed `durable` need updating. MboxAppend needs the two new fields. A test should append and check that `before` matches the prior stat and `after` matches the file's stat once the append is done.